The toolbar buttons and other gadgets paint their three-dimensional chrome (face, highlight, shadow, dark shadow, checked face) from colour values fixed once, not from the colours the desktop is using at the moment of painting. When the desktop palette is not what the framework assumed, or changes while the program runs, buttons, borders, greyed glyphs and dialog backgrounds stop matching the rest of the screen. The wanted outcome is that every paint uses the current system colours, so button borders, disabled glyphs and the transparent glyph key all agree with the live palette.

Today ColorFace, ColorHighlight, ColorShadow, ColorDarkShadow and ColorCheckedFace are used as plain COLORREF values. In this file GreyedCopy fills the grey bitmap with the face colour, lays a highlight copy of the glyph's dark pixels one pixel down and to the right, then overlays the shadow copy. PaintBorder picks top-left and bottom-right colours by whether the button is sunk. Paint fills the inner rectangle with the face or checked face, draws the softer inner shadow edge, and blits the glyph with the face colour as the transparent key. Every one of these reads a value that is settled once and never consulted again.

That is the root of the mismatch. A colour held as a value is probably computed before the desktop palette is known, or at best captured at one moment, so a different or changed palette never reaches the chrome. I would rather make each of these colours something queried at the point of use, so each paint asks for what the system currently says. Turning them into calls keeps the names the rest of the framework already uses; every use site just becomes a call.

The other route the code suggests is keeping the values and refreshing them when a settings-change message arrives. I don't like it: it depends on who hears the message and in what order, it leaves a window where old values are painted, and it still has the question of when the first value is computed. Reading the colour when painting has none of those problems and costs a lookup per fill, which is trivial beside the fills themselves.

Some edge cases. In GreyedCopy the dark test captures the face colour once into its lambda; that is fine and actually desirable, since one grey bitmap should be built against one consistent face colour, and the fill loop reads it again within the same call. The transparent key in Paint must equal the face colour the glyph was made with; if the palette changes after GreyGlyph is cached by LoadGlyphs, the cached grey copy keeps the old face and highlight colours, so whether LoadGlyphs rebuilds the copy still needs a look. The checked look still uses the checked face under a glyph keyed on the face, which is what lets the lighter face show through.

Every other user of these names has to move to the call form too: TGadget::PaintBorder and TTextGadget::Paint, including the text colour, the SetBkgndColor calls in TDialog, TDockStrip and TGadgetWindow, and the group frame painter in the dialog code that converts through ToQRgb. Anything that compares against these colours, notably the frame tests, has to switch as well, or it will not compile. Font sizes in the gadget window and dialog code are being scaled for the desktop in the same round, but that is separate from the colour work here.

Tests should pin down that painted pixels equal whatever the colour calls return rather than fixed numbers: the raised button's top-left is the highlight and turns dark shadow while held, the recessed status-bar border shows shadow above and highlight below, an erased gadget shows the face, and a disabled button's glyph is shadow where inked, highlight one pixel down and right, and face elsewhere. If the system colours can be overridden in tests, repainting after a change should show the new colours.